The desktop updater and the "more apps" list reach up into the app's shell on their own: the updater quits the tray itself, and the more-apps list looks up its shipped JSON asset. This makes them hard to reuse and test in isolation. The entry point should supply these instead.

Today Updater::defaultConfig pulls in desktop_tray.h and sets config.quit to call DesktopTray::I().quit() when setupReplacesProgram() holds. MoreApps::I() calls assetPath("more_apps.json") to find its built-in copy. So both lower-level pieces depend on the tray and the asset lookup, and tests that use them drag those along. The entry already owns the tray and already configures the MoreApps singleton. So I'll give MoreApps::configureInstance a second argument for the built-in file, which is stored like the data dir, with empty meaning none. I'll also have defaultConfig leave quit unset, and the entry fills it in before calling Updater::configureInstance. The entry must now include assets.h, and run() must configure the updater before anything reaches Updater::I().

I keep the setupReplacesProgram check, but it moves to the entry. Callers of configureInstance, including the screenshot test, need the new argument. Passing an empty builtInFile there means no shipped copy is loaded. Tests should pin down that defaultConfig has no quit, and that MoreApps with an empty builtInFile still loads from cache or feed.